ASCII tables read files written by many programs, and today one value in an unexpected form makes the whole record, or the whole open, fail. A date written as 2024-03-09 in a table whose format says m/d/yy fails, and so do a time with '.' between its parts, a timestamp with a 'T', and a number with a '.' decimal in a comma-decimal table. Such values should still be read by the common forms. A value that no form reads should cost only that value and be reported, not fail the record. Writing should keep every digit: large integers and BCD values should come back exactly, without an exponent or loss of digits.

Today parseValue reads each type in exactly one way. For dates it calls parseDate with the table's order and separator, for times parseTime with ':' only, and for numbers plainNumber with the table's separators. If any of these fails it throws through fieldFail or invalid(), and because decodeRecord calls parseValue directly, the DataError takes down the whole record. parseInteger itself throws. BCD has no case of its own in the parsing switch, and valueText has no BCD case either, so a decimal probably comes back as a float. The existing roundtrip test expects -12.5 as a double for it. A Float holding a large whole number is written with 'g', which gives "1e+18". For a 19-digit integer handed to a Float, going through toDouble drops digits.

For reading, I'd like the table's own form to stay first, with a fixed list of common date forms tried after it: yyyy-mm-dd, the table's order with '/', '.' or '-', then m/d/yyyy, then d.m.yyyy, and yyyymmdd last. A DateTime must also accept the rest of the text after the date, so the date reader takes a callback on where the date ends rather than a fixed end. That way "date then T or spaces then time" can reject one form and let the next be tried. One edge case: away from the table's own form, a year-first date needs four digits. Otherwise "03/09/24" in an m/d/y table could be read as 2003-09-24 by a fallback that happens to match. So parseDate gains a shortYear flag and refuses year widths other than 4, or 2 when allowed. For a year-first table the fallbacks that reuse its order get shortYear off. Times try ':' and then '.', and a fraction of one to three digits is scaled up to milliseconds.

For numbers, I read in the table's forms first and then in plain C forms. integer parsing becomes an optional-returning readInteger so the caller can try both. readInteger must reject 'e' and '.', so "1e3" is not taken as an integer. The thousands separator is a problem once fallbacks exist. Right now any separator between two digits is skipped, so in a table with ',' as thousands separator, "1,5" (meant as 1.5 from another program) would become 15. I'll only skip the separator when exactly three digits follow it and no fourth digit comes after them. BCD gets parsed through canonicalDecimal into a string.

For failures, decodeRecord wraps each parseValue in a try. It records the field index and message into an optional list of bad values and leaves the value null. That is why the old malformedData rows for bad integers, dates, bools and times move to a new unreadable-values test. Decoding can also hand back the raw text of each value (the columns of a fixed field, the RawValue of a varying one). encodeRecord then takes optional kept values and writes them back byte for byte, re-doubling delimiters, so an unreadable value a user never touched survives a rewrite. The RawValue struct in the header needs a columns member for this. The caller that keeps and passes these still needs a look.

For writing, valueText for Float writes integer variants digit for digit, padded to the field's decimals by a helper, and ULongLong and ULong variants go through toULongLong. A finite whole double below 1e21 uses 'f' with shortest precision, so there is no exponent. BCD is written from its string, padded to at least its decimals and never rounded.

Tests should pin these down. A 19-digit INT64 and -999999999999999999 must round-trip exactly. The same integers given to a Float must be written in full. 5 given to a Float with 2 decimals must be written as "5.00", -1e18 as "-1000000000000000000", and BCD 1234567890123456.78 must be kept whole. Each fallback date, time and timestamp form should be read, "03/09/24" should not be read as year-first, and bad values should produce a per-field warning while the record is kept.